Moving an item to the Trash by parent folder and name can move something other than what the user was shown. The caller looks at the item, perhaps asks for confirmation, and then calls the Trash code, which acts on whatever is under that name at the moment of the rename. If the item was replaced in the meantime (deleted and recreated, or swapped for a link), the wrong thing ends up in the Trash. The caller needs a way to say what it expects the entry to be. If it no longer is, nothing should be moved, no Trash record should be left behind, and the result should say the item changed.

Today moveToTrash with a parent fd opens the right Trash, either the home trash or a top-level one. It then calls moveInto, which gets the files and info folders and picks a candidate name. It reserves that name by writing the .trashinfo file exclusively, then calls FileWriting::moveWithoutReplacing. Nothing between the caller's earlier look at the item and the rename checks that the entry under name is the same one. Preparing the Trash, creating folders and writing the record all take time, and the entry could be swapped during any of it. The removal code elsewhere is gaining this kind of check through an Expected identity that is looked at again before each unlink, so the Trash path needs the same guarantee.

I'll add an optional ItemCheck, a std::function on a struct stat, to the fd-based moveToTrash, defaulting to empty so existing callers behave as before. I pass it through both moveInto calls. The check belongs in moveInto, after the info record is written and just before moveWithoutReplacing. If it ran any earlier, the slower Trash preparation would reopen the window I'm trying to close. Putting the check inside the name-candidate loop means it also runs again on each retry. The entry is examined with fstatat and AT_SYMLINK_NOFOLLOW, so a link placed at the name is judged as a link rather than as its target. Keeping the comparison in a caller-supplied predicate lets the caller decide what counts as "the same". The removal side compares an identity and optionally a content stamp, and the Trash code shouldn't have to know about that.

On failure I unlink the reserved info file so no orphan record remains, then return failure. When the fstatat succeeded but the predicate said no, the error is 0 and the new TrashResult::itemChanged is true. When the entry can't be examined, for example because it vanished with ENOENT, I return its errno and leave itemChanged false, so callers can tell "gone" from "different". I capture errno right after fstatat, before anything else can change it.

Tests should cover these cases. A predicate that rejects leaves the item in place and no .trashinfo file, and sets itemChanged. An entry removed before the rename gives its errno without itemChanged. A symlink swapped in for a file is rejected. No predicate means the behaviour is unchanged. Callers that judge places also still need a look, so they pass their expected identity and report itemChanged.